The test harness has the same child-wait loop copied into more than one place. ClientProcess::WaitExit and ChildProgram::Wait each poll waitpid with a deadline on their own. Keep the behaviour they have now, but have both share one wait routine so the logic exists in only one spot.

Right now ClientProcess::WaitExit returns exit_code_ at once if it is already cached. Otherwise it loops: it calls waitpid with WNOHANG, checks the steady_clock deadline, and sleeps 10ms between tries. When it reaps the child it stores WEXITSTATUS, or the negated WTERMSIG for a signal death. ChildProgram::Wait has the same loop word for word. Running() relies on WaitExit(0ms), so the zero-timeout case has to keep returning nullopt straight away when the child is still alive. I'm calling the shared WaitChildStatus helper, which I expect to live in the server test header, since the other file is gaining that include. This header probably needs the include as well, which I still need to check.

I'm going to have the helper return the raw wait status and not a decoded exit code. That keeps the WIFEXITED and WTERMSIG mapping in each caller and leaves the cached exit_code_ semantics as they are. Tests should check a normal exit code, a death by signal showing up as a negative value, a timeout giving nullopt, and a repeat call returning the cached value.